Every start of both of our programs pays for libheif, even though most sessions never show a HEIC, HEIF or AVIF picture. Because the library is linked in, the loader also brings in its HEVC and AV1 decoders and encoders, which slows startup for everyone. I want libheif loaded only the first time such a picture is actually met. Everything else should start and work without it. If the library is missing or unusable, those pictures should fail cleanly with a clear reason instead of the program refusing to start.

Today this file calls libheif's functions directly: opening the primary image, reading the header fields, working out the colour space and decoding the pixels. That needs libheif at link time, so the dynamic loader maps it, and with it the codec libraries it depends on, whenever either program starts. The cost has nothing to do with whether a HEIF-family picture is ever opened. Nothing else ties those libraries to startup, so the fix belongs here.

My plan is to stop linking against libheif and open it myself with `dlopen("libheif.so.1", RTLD_NOW | RTLD_LOCAL)` on first use. I name the soname rather than the bare name, because the header we compile against is for that major version. I resolve every function I use with `dlsym` into a pointer whose type is `decltype(&::name)`, so the signatures still come from `heif.h` and the compiler keeps checking every call. I keep `heif.h` included for the structs, enums and error codes, which need no symbols. I write the list of function names once and expand it twice, once to declare the pointers and once to look them up, so the two can never drift apart. I could use `QLibrary`, but plain `dlopen` is enough on the platforms this targets. Lazy binding flags at link time would not help, since the library would still be mapped at startup.

The loading happens in a function-local static, so it runs once and is thread-safe. If `dlopen` fails, or any single symbol is missing (say an older libheif without one of the ispe getters), I treat the whole library as unavailable rather than carry a half-filled table. I never call `dlclose`. That matters because `decodeHeif` hands the decoded pixels to a `QImage` whose cleanup callback calls `heif_image_release` later, possibly long after the decode returns, so the library must stay mapped for the life of the process.

The two entry points check availability first. `readHeifHeader` returns `std::nullopt`, the same as for a file it cannot parse. `decodeHeif` sets `why` to "libheif.so.1 cannot be opened" so the user sees a reason. Every other use goes through the loaded table: the deleters for context, handle, options and nclx profile, `openPrimary`, and `colourSpaceOf`. These are reached only after a context exists, which only happens once the library has loaded, so they never dereference a null table. Calling the accessor repeatedly costs only a static read after the first time.

Outside this file, the build probably has to drop libheif from the link line and may need to link `libdl` on older glibc; I still need to check that. I also need to check whether anything else in the project includes libheif symbols directly, because that would pull the library back in at startup. Packaging must still install libheif as a runtime dependency, since nothing will complain at link time any more.

For tests, decoding and header reading should give the same sizes, bit depth, alpha and colour space as before for a HEIC and an AVIF sample. A picture should stay valid after the decode call returns, which exercises the deferred release. Ideally a run with the library made unavailable shows `readHeifHeader` returning nothing and `decodeHeif` reporting the message above. I would also confirm by hand that a plain start no longer maps libheif.